Two places in the code each carry their own private copy of the same UTF-8 validation. The plain-text one-line formatter has one, and the telemetry JSON string writer has another. The two are nearly identical, and that is a bug waiting to happen: a fix to one will not reach the other. The project should have a single shared UTF-8 decoder that both callers use. The behavior stays as it is: valid multi-byte sequences pass through, and invalid bytes are handled as they are today.

In this file, DecodeUtf8 reads the sequence at the start of a string_view and returns its length, or 0 if the sequence is invalid. It also writes the code point. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks for truncation and continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. OneLine falls back to treating the byte as Latin-1 when the result is 0. The telemetry file's Utf8Length does the same checks, except that it has no ASCII branch and returns only a length.

I am moving the decoder into a shared text/Utf8.h under the utf8 namespace, as utf8::Decode with the same signature as DecodeUtf8. It sets cp and returns a length. I am not exposing a length-only variant. JsonString only reaches the call when c >= 0x80, so the missing ASCII branch in Utf8Length never mattered, and the shared decoder's ASCII case is harmless there. JsonString will just pass a dummy cp. Two entry points would bring the duplication back.

Both callers depend on 0 meaning "not valid UTF-8", so that contract has to hold exactly. Tests for the shared decoder should cover:
- every boundary of the lead-byte ranges, including 0xC0, 0xC1 and 0xF5 being rejected
- truncated input
- bad continuation bytes
- overlong three- and four-byte forms
- surrogates
- code points above 0x10FFFF

The existing OneLine and JsonString tests should then pass without any change.